In the VAT codes window, a user can change an existing code's key even when articles or subjects still name the old code. Those rows are not rewritten, so they are left pointing at a code that no longer exists. Changing a key should count as deleting the old one. While any article or subject names it, the change should be refused with the same box a deletion shows, and nothing should be written. The same code retyped in other letters should not be treated as a change.

Today `scriviRecordModifica` writes an existing row through `core::ScriviSeInvariata` inside a unit, together with the linked statements. If the key column has changed, nothing looks at who still names the old key. Deletion already solves this problem: it claims the code and counts references through a `core::Riferimento`. So I want a key change to go down that same path, not through a separate check. Before the conditional write, and only for an existing row, I call a private helper `riferimentiChiaveLasciata(ado)`. It works only when the table has a single key column. It looks up that column in `m_campi` ignoring case and returns an empty text if the key is not being written or still equals the loaded value. Otherwise it claims the old key with `core::PrendiCodice`, so that no save storing the old key can run between the count and the write. If the old key is already gone, I leave that for the write to report.

Keys compare ignoring case. A change that only alters the case still has its claim taken, but it skips the count: rows that name the key still find it. A claim refused or a count that fails returns its cause as an error. A non-empty message undoes the unit, shows `core::AvvisaRiferimenti`, and returns false, so the edit stays open for another try.

Each form opts in through `m_riferimentiChiave`. frmIvaCodice sets it to a new `CambioCodiceIva`, which counts both ARTICOLI_ANAGRAFICA and SOGGETTI_ANAGRAFICA by IVA_CODICE, so the header comment changes too. Tests should cover articles or subjects naming the code, names in mixed case, rows naming other codes (the change is saved), and the same code retyped in capitals (saved upper-cased, no box).